Saving the viewer's parameter table shows the recording's own messages: "recording succeeded" when it works and "recording failed" when it does not. Users are told about the wrong thing and not where the file went. The dialog should say that the parameter table was or was not saved, and give the file's path.

Right now saveParameterTable writes the table and then calls showMessageDlg with MessageTable[MessageId::RecordingSucceeded] or RecordingFailed. Those texts belong to recording, and they were probably reused only because they were at hand. Nothing in either dialog mentions the table or the target path, and a failure's path and error go to the debug log only. I want the dialog to say the parameter table was saved or could not be saved, with the native-separator path on a new line. The ST-list save has the same problem and gets the same fix with its own messages. I'll add ParameterTableSaved and ParameterTableNotSaved to the message table rather than making a generic "file saved" text, so each dialog names what it wrote.

The path is the name that was written. In the text-save-by-name test, the expected path is c.written and not c.typed, so the dialog should report the file as actually written. The path goes through QDir::toNativeSeparators, which means Windows users see backslashes. The tests should pin down the exact Hungarian texts for success and for a missing folder, and check that a writer failing while it finishes still reports ParameterTableNotSaved with the path.